Registering a host at every start fails where nothing needs to change. An edit that changes nothing still creates the registry's lock file, so it is refused on a read-only filesystem or in a folder the caller may not write. A lock file that cannot be opened for writing is only opened to read when the refusal was a permission denial. Writes also lose changes that programs not taking the lock (an editor saving by rename, "sed -i") make meanwhile. In a setgid folder, a rewritten file can end up with a different group. All of these should just work.

Today `Registry::Apply` takes a first look without the lock. When the edit changes nothing and has no checks, it returns. When it has checks, it still falls through to `FileLock lock(place)`, and `FileLock::Open` always creates the lock file. A host that registers at every start and sets a `Require` check therefore fails on a read-only filesystem, or wherever it may not create files. `Open` falls back to a read-only open only when the refusal is `EACCES`. On a read-only filesystem the refusal is `EROFS`, so even a lock file that already exists cannot be used there.

I want a no-op edit to create nothing. I am giving `Open` a `create` flag, and it returns an empty `Descriptor` when there is no lock file and none should be made. The `FileLock` constructor will take the already opened descriptor, because the caller has to decide what to do when there is none. If the lock file is there, I take the lock, read the file again, and return once the edit is still a no-op. If it is not there, no write was under way. Every write is one rename, so the unlocked read saw a whole file and I can return. If the file changed meanwhile, the edit goes on to the normal write path.

The read-only fallback will cover any refusal other than `ENOENT`. I keep the first refusal as the reported reason. When the read-only open also fails, the reported errno is that first refusal, unless the file simply is not there and nothing should be created. One edge case is a lock path that is a folder. It refuses `O_RDWR` but opens `O_RDONLY`, and then fails the `S_ISREG` check. Without care that would now say "not a regular file" where before the original refusal was reported. When the descriptor came from the fallback, I throw `SystemFailure` with the saved refusal.

The lock does not stop programs that never take it. At present `Replace` writes the copy, runs the checks and renames, so anything an editor or "sed -i" wrote in between is lost. I am replacing it with `Rewrite`, which reads under the lock, edits, writes the copy and runs the checks. Just before the rename it reads the file again and compares it with `StillAsRead`, which looks at device, inode, mode, owner, group, link count, mtime, ctime, bytes and extended attributes. On any difference it starts over and applies the edit to what the file holds now. A program rewriting without pause could keep it looping forever, so I stop after `kRewrites` attempts with an `Unfit` naming the count. Only a change in the instant between that last look and the rename goes unseen, and the header comment should say so. The checks also run in the first unlocked look before anything is made, so the `Require` comment needs updating.

`Copy` chowns only when the old file's owner or group differs from the euid/egid. In a setgid folder, or on a mount that gives new files the folder's group, the copy gets the folder's group even when the old file had the writer's group. Then no chown happens and the group silently changes. I will `fstat` the copy and compare its actual owner and group with the old file's.

Tests should pin down several cases. A no-op edit with a check on a read-only folder with no lock file passes and creates nothing. With an existing lock file the process cannot write, the edit takes the lock by opening it to read. A file replaced by rename between the read and the rename keeps the other program's change and gains the edit. A folder where the lock file should be reports the open refusal. A setgid folder keeps the file's original group. Ten interfering changes produce the give-up error.